In contacts mode there is no way to find the numbers that appear on cards of different names. With several address books merged, the same international number often turns up under "Mum" in one file and "Jane Doe" in another, and users want to see exactly those collisions. Today they can only list every row or drop duplicates with --dedup. The wanted option is --shared, used with --contacts. It lists only the rows whose international form is shared by cards of different names, with the rows of each number together. Rows without an international form are left out. The output must be identical however many jobs read the files and however a file is split into pieces.

Today the contacts row builder appends each formatted row to the worker's output. With --dedup it first writes the row's dedup key and kKeyEnd, and closes the record with kRecordEnd; those bytes never occur in UTF-8. The writer's rows() handles the records in one of two ways. Without --dedup it passes the whole chunk to put(), which writes straight to m_out and fixes the card numbers inside kCardMark pairs by adding m_cardBase. With --dedup it splits the records and keeps the first row of each key in m_seen. Both paths stream: a row is written as soon as it arrives.

--shared cannot stream. Whether a number counts as shared is only known after every card has been read, and the rows have to come out grouped by number rather than in input order. So the writer has to hold the rows back and write them in finish(). To decide whether the names differ it needs each row's e164 and its name, and not the dedup key. I plan to reuse the record framing. The record becomes e164, kKeyEnd, name, kKeyEnd, the formatted row, kRecordEnd. The builder skips rows with an empty e164 at the same point where it already filters on kind, because such rows can never be shared.

The collecting and grouping goes into a separate SharedRows class. It needs add(number, name, row) and writeTo(callback), which keeps the writer small. That class still needs writing, and so does its rule for what "different names" means, including how it treats empty names and how it orders the groups. One trap is the card numbers. put() rewrites the card marks using m_cardBase, and that base depends on the pieces read before. If I stored the raw row and rendered it at the end, the base would be wrong for rows from earlier pieces. So each row is rendered at once, into a reusable string m_row, and that string is handed to SharedRows. That is why put() becomes a template over its output: it writes either to SinkBuffer or to std::string, and both offer append. The card-base pieces that arrive between records still go to m_out directly, which keeps m_cardBase in step.

Parsing in the shared case finds a second kKeyEnd after the first. The existing "records always arrive whole" break now checks nameEnd and end. In the dedup case nameEnd equals keyEnd, so dedup behaves as it did. The key is still the text before the first separator.

The options need changes as well. CliOptions gets a shared flag and the option table gets an --shared entry. The flag is rejected without --contacts and together with --dedup, since dedup would throw away the very duplicates we are looking for. It is also refused with --rewrite, and that error message must list it. The writer's comment in the header should describe the new behaviour.

The test should pin down that --shared output is byte-identical for 1, 2 and 3 jobs and for several cut sizes, in both csv and lines, so that rows from later pieces keep correct card numbers after they are held back. To make sure something is really shared, I add a card named "Sharer" that carries numbers also found in the fixtures, read the fixture file twice around it, and check that ",Sharer," appears in the csv output whenever the fixture holds the number (415) 555-1017.